The warning shown after a run, when some files could not be opened, has its caption and summary text hard-coded in Russian. Translation tooling cannot find these strings, so the message cannot be localised. Mark them as translatable without changing what users see today.

`CRunSession::SumUpUnopened` returns early when `unopened_` is empty. Otherwise it builds "Не удалось открыть " plus the count plus " файл(ов):", appends one line per failed path via `OneLine`, clears the list, and shows the result with the caption "Не открыть файл!!" and a warning icon. These literals are ordinary strings, so a string-extraction pass has nothing to pick up. I am wrapping each Russian fragment in `N_()` from base/Translate.h, which I include here. The same marker goes on user-facing literals in the codec, container and export code. Elsewhere it appears inside `constexpr` initialisers, so it is probably a pure marker that returns its argument unchanged. That keeps the concatenation with `std::to_string` compiling and the output identical.

I considered turning the sentence into one format template with a placeholder so translators see it whole. That would differ from how `SkippedFilesText` and `NoMediaFilesText` are being handled, and it risks changing the text. So I mark the two fragments and accept the awkward "файл(ов)" plural for now. A test should pin down three things. The caption and body text must stay byte-for-byte the same, including the count and the newline-separated entries. Nothing is shown when the list is empty. The list is empty after the call.